When a test is killed at its time-out, the processes it started through the child-process helper keep running. A station or simulator left behind keeps holding its port or display, and the next test run fails in confusing ways. Children started by a test, whether on plain pipes or on a pseudo-terminal, should die when the test process dies. Separately, extra environment settings passed to start are appended after the inherited environment, so a variable that is already set ends up defined twice. An extra setting should replace any inherited one with the same name.

Today start copies environ into a vector, appends the caller's extra NAME=value strings, and launches the program one of two ways. With onTerminal it uses forkpty, and in the child it does chdir and execve, exiting with 126 or 127 on failure. Otherwise it makes an O_CLOEXEC pipe and uses posix_spawn with file actions that dup2 the write end onto stdout and stderr and optionally chdir. Nothing ties the child's lifetime to ours. If the test harness SIGKILLs us at a time-out, the children are reparented and keep running, and they keep holding a port or a display.

On Linux the way to get this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run in the child before exec. posix_spawn gives me no hook for that, so I am dropping it and using plain fork on the pipe path as well. Both paths then finish through one private static, noreturn helper. It sets the death signal, changes directory, execs, and keeps the 126 and 127 exit codes. There is a known race: the parent can die between fork and the prctl call, and then the signal never arrives. I record getpid() before forking and compare it with getppid() in the child after prctl. If they differ, the child exits with 125. Only async-signal-safe calls run after fork, since the test process may have threads. The pipe is O_CLOEXEC, so after dup2 onto 1 and 2 the original descriptors close at exec and the parent is left with only the read end. Plain fork returns -1 on failure rather than an error code, so I map a negative pid to 0 and return pid_ > 0. That keeps the old rule that pid_ is 0 when the start fails. The header swaps spawn.h for sys/prctl.h.

One subtlety: the death signal fires when the forking thread exits, not the whole process. If tests start children from short-lived worker threads, that would kill the children early, and it still needs a check. The usual pattern is probably to start them from the main test thread.

For the environment, each inherited entry's name is everything up to and including its '='. If any extra entry starts with that prefix, the inherited one is dropped, and the extras are then appended as before. Including the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' gives find a result of npos, and npos + 1 wraps to 0, so the prefix is empty and matches any extra. That entry is then dropped whenever extras exist. Such entries are malformed anyway, so I accept this.

Tests should start a long-sleeping child from a helper process, kill that helper with SIGKILL, and check that the child is gone. They should cover both the pipe and the terminal paths. Another test should pass an extra PATH or HOME and confirm the child sees exactly one definition, with the new value. Another should check that a similar-prefixed name survives. The existing 126/127 behaviour for a bad directory or binary should still hold.